Each test file reads and writes files its own way. This one calls a fixture reader and defines its own writer lambda. Others define byte readers and writers with slightly different failure handling. Every window test also repeats the "clear the modified flag, then close" steps by hand, and in one place it checks whether the window is already closed. I want one shared way to read and write test files and one shared way to close a window without prompting, used the same way everywhere. Tests should stop drifting apart, and a fix to file handling should land in one place.

In this file, the FichierModifieTest cases read files through `contenu(path)`. `OnlyAFileChangedSinceItWasSeenIsAskedAbout` also defines a local `ecrit` lambda that opens a QFile for writing and asserts on the open and on the number of bytes written. Other test files each have their own copies of the same helpers: `FileBytes`/`WriteBytes` in the bytes-kept tests, a static `ecrit` in the exchange-command tests, and `readFile` and `writeFile` in the document-writer tests. They differ in small ways. One returns "<unreadable>" on failure, another returns an empty array. One asserts, another returns a bool. A support header, `tests/support/TestFiles.h`, now offers `ReadFile` and `WriteFile`, and I am moving this file onto them.

The reading side is a plain rename from `contenu` to `ReadFile`, wherever bytes are compared or searched for "Par la premiere", "Par la seconde", "Ensuite", "Change" or "Plus tard". I still need to check what `ReadFile` returns for a missing file. In the "removed" case the file is deleted and the test later reads it to look for "Ensuite". An empty result and a placeholder both lack that word, so either behaves the same there. Still, I want to know which one I get. For writing, `WriteFile` returns a bool, so I drop the local `ecrit` and wrap each call in `ASSERT_TRUE` inside the case lambdas. As before, an assertion failure inside a void lambda only leaves the lambda. The test still fails, and the behaviour matches the old lambda. The "same size, other bytes, same time" case still saves the time with `tempsDe` before writing and restores it with `metTemps` after, so only the bytes differ.

The closing side is the other repetition. Three places clear `bmodif` and call `Close()`. The first loop also guards with `IsClosed()`, because in that test a window may already have closed itself. I am folding this into a fixture helper, `fermeSansQuestion(fenetre)`, so every call site reads the same. The helper has to keep the `IsClosed()` guard, since `ASaveAsksBeforeWritingOverWhatAnotherWindowSaved` runs it on both windows no matter how the save answer went. The sites that never checked gain that guard for free. The `sendPostedEvents(DeferredDelete)` calls stay at each call site. That keeps deletion timing visible in the tests, and the helper stays small.

I could keep the local helpers and just make them agree. But then the drift would come back the next time someone copies one into a new file. A single shared helper removes the choice. Only one helper stays local: the document-writer tests keep a thin `writeFile` that creates the parent folder first and then calls `WriteFile`.

Other files change alongside this one. The bytes-kept tests drop their own helpers, include the shared header, and their TearDown stops resetting `Erreurs::setReporter`, `Folders`, `Clock` and the settings. The exchange tests' TearDown stops clearing the print dialog answers. That suggests these resets now happen in shared fixture code, and I need to confirm they really do before removing them. Otherwise state would leak between tests. In `TheAutomaticSaveAsksOnceForEachChangeOnDisk`, the final `premiere->bmodif = false` stays as it is.

No behaviour under test changes, so the existing expectations are the check. The question counts, the saved contents and `bmodif` after each answer must come out exactly as before. Cleanup must not prompt or fail on a window that is already closed. Then the bytes-kept, exchange and document-writer suites need running too, to confirm the shared reader and writer behave like the copies they replace.